The test and the difftest tool pick the ways to compare for each seed separately: difftest's "sample" takes only one other way, while the test sometimes takes two, so a failing seed cannot be rerun the same way. The heuristic mode, which always runs until its time limit, also gets as many turns as the fast exact ways. Both should pick the same ways, and the heuristic mode should cost less time.

Today the test's variantsFor takes default plus others[seed % k], and on every third seed a second way at offset 1..k-1. Difftest's sample mode keeps its own copy that never adds the second way. I will move one selection next to findVariant, declare it in the header, and call it from both places, so the doc line for --variants sample can say "as the test picks them". The heuristic way, probably "filter2", searches until its limit. So I will keep it only when (seed / k) % 3 == 0 and hand its other turns to "noreductions", which is probably the way most worth comparing.

Moving the "% k" inside the pick keeps the index arithmetic the same. Swapping filter2 for noreductions can make the second way equal the first, so I must drop that duplicate. The offset needs k at least 2. A test should check that default always comes first, that the list holds two or three distinct entries, and that over a range of seeds every way shows up, filter2 included.